Several converter test suites each repeat the same block that checks a malformed body is refused: a -1 return plus exactly one Converter/Error log entry carrying the expected text. The copies can drift apart. These checks should live in one shared place so every suite verifies refusal identically.

In PointPoseConverterTest's WrongLengthsAreRefused loop, each case opens a LogCapture and expects ConvertBody to return -1. It then asserts exactly one log entry, checks that its module is "Converter" and its level is "Error", and compares its text with c.text. The radar, image annotation and space converter tests carry the same seven lines word for word. I'll move them into one helper in TarnTest, ExpectRefused(converter, body, text), next to ConvertBody and LogCapture. Each loop then becomes a single call, and I add a using declaration in each file.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. A missing entry therefore no longer stops the loop, but the helper still skips indexing entries[0], because the failed ASSERT returns from it. Messages should keep streaming c.text so a failure can be traced to its case. LogCapture may now be unused here, so its using line probably needs a look. The waiters' ExpectNoMoreMessages checks stay exactly as they are.